When I walk a character's history back or forward after storing it, the modified state is judged against the glyph as first loaded and not against what is now in the font. So returning to the stored state still looks unsaved. Stepping away from the stored state back to the loaded one looks clean and is never stored again. The changed flag should follow what the font actually holds.

Today `WorkingGlyph::restoreContent` sets `m_modified` by comparing the new width and pixels against `m_loadedWidth` and `m_loadedCopy`, the snapshot taken when the glyph was loaded. Once the user stores, the font holds different content, but that snapshot probably still reflects the original load. Walking the history then gives wrong answers in both directions. I want the comparison to be against the glyph currently in the font. So `restoreContent` takes a `const Font&`, looks up `m_unicode` in `font.glyphs`, and compares against the stored glyph's width and pixels. If no glyph is stored yet, the copy always counts as changed.

I could instead refresh `m_loadedCopy` on every store. But that means finding every store path, and I'm not sure all of them reach the working glyph. Asking the font directly avoids that. `PixelGrid::restoreContent` has to pass `m_font`, and the header comment needs to say the reference is the stored glyph. A test should store an edit, undo past it, then redo. It should check that the restored-to-stored state is unmodified, that the loaded state counts as modified after a store, and that a missing glyph always counts as modified.